Older consoles saved the ONT data file in the Windows Polish code page. When that file is loaded on a Qt build that carries no Windows code pages, Polish letters such as ł, Ż, ó and ć come out as Latin-1 look-alikes. Because the list is rewritten as UTF-8 after loading, the damage becomes permanent. Old files must decode the same on every Qt build, and the letters must survive a load and save. The data-file tests should also stop depending on a Qt codec being present.

Today decodeDataFile tries UTF-8 first. If the UTF-8 decoder reports an error, it builds a QStringDecoder for "windows-1250" and uses it only when it is valid. Otherwise it falls back to QString::fromLatin1. Whether Qt has that codec depends on how Qt was built. When it is missing, the fallback is a wrong guess: Latin-1 maps bytes like 0xB3 and 0xAF to different characters than the Polish code page does. The file is then saved again as UTF-8, so the wrong letters are written to disk for good.

The existing isValid check is not enough, because there is no right answer once the codec is gone. I plan to add a windows1250 helper with its own byte table and functions decodeWindows1250 and encodeWindows1250. The decoder then behaves the same on every build and needs no fallback. The QStringEncoder includes come out, though QStringDecoder stays for UTF-8. The existing test that builds an old file with QStringEncoder should switch to encodeWindows1250, so it no longer asserts the codec exists. A byte-order mark at the start should still be handled as before.

A new test must not rely on any codec to make its input. I will write the Polish bytes out by hand, substitute them into an encoded record, and check that the name field decodes to "Paweł Żółć". I will also check that decoding, encoding and decoding again still gives the same name. Together these pin both the table and the round trip.